When a student finishes the last exercise of a block by typing the answers and pressing Return, the block's final mark should be stored and the results shown, exactly as when the block is finished in other ways. This path needs to be reliable and pinned by a test. Otherwise a typed finish could lose the student's block mark or skip the closing riddle without anyone noticing.

The marking window already has tests for failures and for keeping stored marks. I don't see one where the block is completed through the typed-answer field, Edit2. In that flow each Return submits an item and moves on. After the last item the window has to do several things: compute the mark, hide Edit2, show MarkLabel, rewrite Ann's user line into the finished-block form, and open the results window with block 1's riddle. Because the end of the block is reached from the keyboard handler and not from a button, it is probably the path most likely to skip the storing step. I will check the handler and fix it if it does.

For the test I seed the users file with Bob, Ann and an in-progress block line carrying exercise 1's mark of 4. I log in as Ann and open exercise 2. Its two items accept the same answer, so I can type "The number." twice, clearing the field with Ctrl+A and Backspace first, without depending on the order of the items. The test should require that no errors are recorded and that the caption reads "VERY WELL". It should also require that Bob's line is left unchanged and Ann's block line becomes "bl1##^4^". Finally, the results window must show the block 1 riddle with "SILLY ANSWER: RAIN".